The randomized sequence test never captures a measure straight from its data, the way kestal-sim supplies it: any name, any cost and any factor/level list, including out-of-range or repeated factors. This path through Session::Capture goes unexercised, so mistakes in it slip through. It needs random coverage alongside the existing capture steps.

Today the sequence steps capture only through the button path, in CaptureMany and CaptureAsIs, which both call s.session_.Capture() with no argument. Session::Capture(const MeasureDraft&) is now reached from kestal-sim with arbitrary data. The session has just learned to keep a bar the user moved as pending, when the draft does not take that factor. Nothing random stresses that. I'm adding a step that builds a MeasureDraft. The name comes from NameTexts. The cost comes from MoneyTexts read through ReadAmount with RussianNumberLocale. Then up to eleven changes, since Below(12) gives 0 to 11. Each factor index is drawn from -1 to FactorCount and each level from -1 to LevelCount, so both ends spill one past the valid range, and repeats happen by chance.

Factors of measures already captured are included because they are not excluded from the draw. The step goes through Refusable so that a refused draft is handled like other refusals. The change count is added to the note so a failing run shows how large the draft was. The invariants should pin down three things. Out-of-range factors must not crash. The indexing into state_.editor in Capture is guarded only by node.factor >= 0, so the upper bound needs a look. And a moved, unlocked bar must end up under pending changes after capture.